Each phase now runs in several measured rounds, but the progress line on a terminal only says "sha1, single-threaded: 40%, 3 s left". That gives no sign of which round is running, so the percentage looks like it restarts for no reason. The progress line should name the current round when there is one. Colour, plain TERM=dumb output and NO_COLOR behaviour must stay as they are.

The terminal test in ProgramCliTest.ColourAndProgressOnATerminal runs the program under a pseudo-terminal. With TERM=xterm it matches the progress line against a carriage return, the erase-line escape, then "sha1, <word>-threaded: N%, M s left". With TERM=dumb it matches a carriage return and "sha1, <word>-threaded: N%", with no escape and no "M s left". Once the progress text carries a round, written as ", round N" between the threading word and the colon, both regexes stop matching and the test fails, even though the output is right.

I make the round part optional in both expressions, "(, round [0-9]+)?", and do not require it. A phase may well have just one round, or the line may be drawn before rounds begin; that is probably true for runs this short. Requiring it would tie the test to timing. Everything else in the test stays as it is. The escaped "\\[K" in the colour case, the check that the dumb output has no ESC byte at all, and the warning prefixes still hold. So the test pins down that the label keeps its shape with or without a round, and that the dumb terminal still gets plain text. Whatever prints the progress line still needs a look, to be sure the round is placed just before the colon.